When trxctl runs from an answers file, a rule can name a form or control that the run never shows. Such a rule never fires, or it fails partway through while the device under test is powered. Refuse such a file up front, before connecting, and say plainly which line is wrong and why.

Today the OperatorScreen constructor hands the path to ScriptedScreen::loadAnswers. That only checks the format of each line. A typo like cmdSkip on FWaitOnPC, or a rule for a form the host handles itself, gets through. Nothing notices until a prompt appears mid-run, or never. I want each rule checked against the forms a run can actually show: the driver's prompts from vti::PromptForms::Answerable() plus the message box. That check belongs in AnswersFile::parse, because parse already turns a LineError into a ComError carrying source:line. I pass an optional checker down through load and then add the rules to the scripted screen one by one. Other callers keep the old behaviour through a null default.

MessageBox needs a declared list of its buttons and its label, kept in step with the names it builds with, so it gets named constants. The test has three bad files: an unknown form on line 3 after a comment, an unknown button on line 2, and an unknown label in a condition. Each should exit with kExitUsage, give the message in plain words, and send no commands to the analyzer. The demo answers file should still be accepted.